The command-line tool can only reach exchanges that have an Ethernet address in the book. Any exchange set up for ISDN or analogue dial-up, or for PPPoE over ISDN, is refused with "no Ethernet address in the book", even though the connection dialog in the application connects to it. The tool should connect these exchanges the way the dialog does, using the modems named in the connection settings. When a needed setting is missing, it should fail with the dialog's own Italian message, and other exchanges in the same run should still be read.

Today `ExchangeVisit::Connect` builds the `ConnectRequest` inline. It takes the mode from `ModeForEntry(entry_)` and picks the LAN or WAN address and base port from the entry. If the mode is anything other than `MODE_ETHERNET_LAN` or `MODE_ETHERNET_WAN`, it records "no Ethernet address in the book" and returns `ConnectOutcome::Cancelled`. So every dial-up or PPPoE exchange in a batch fails before the session is ever asked to connect. That check also runs before `interrupted_` is looked at, so an interrupted run can still leave a failure line behind for a modem entry.

The cause is simply that the request builder only knows Ethernet. The dialog's request for the other modes needs more than the book provides: a modem connection name, and for PPPoE an IP address and port. These come from the connection settings, so the tool has to read the same settings through `SettingsStore(SettingsFile::Connection)` with the same `SettingsKeys`. Otherwise the two paths would drift apart.

I plan to move request building into a free function in an anonymous namespace, `RequestFor`. It takes the entry and the failure list and returns `std::optional<ConnectRequest>`, with nothing when a setting is missing. That keeps `Connect` short: check `interrupted_`, build the request, bail out with Cancelled if there is none, then connect as before. I would rather not reach into the dialog's code. It probably lives on the GUI side, and the CLI should not depend on widgets. So I repeat its rules and reuse its message texts word for word.

Each mode has its own requirements:
- **PPPoE over ISDN** needs a non-empty `PppoeConnection` modem name, converted with `ToCp1252`. It also needs a PPPoE address from `ReadPppoeAddress` that is present, not `ADDRESS_NOT_SET`, and not zero. The port falls back to `SettingsKeys::PppoePort.defaultValue` when the setting can't be read. The number is the entry's ISDN number, or empty if the book has none.
- **ISDN and analogue dial-up** need `IsdnConnection` or `AnalogConnection` respectively. The number comes from `isdnNumber` or `analogNumber`.
- **Ethernet** is unchanged.
- **Any other mode** reports "no address or number in the book", since Ethernet is no longer the only choice.

A settings file that doesn't exist reads as missing and fails cleanly with the dialog's text. One point still needs a look: the settings are read once per connect, and with `-j` several workers may do so at once. I need to check that `SettingsStore` tolerates concurrent reads.

The CLI test should cover a `read --all -j 2` run with an Ethernet exchange plus two modem entries whose settings are absent:
- An entry with mode 3 should report "Modem di connessione PPPoE non impostato", which confirms how that mode maps.
- An entry with mode 5 should report "Modem di connessione analogica non impostato".
- Each message should appear on stderr prefixed with the exchange name.
- The exit code should be `EXIT_SOME_FAILED`.
- The Ethernet exchange's CSV should still be written in full, proving the failing modem entries don't hold up the others.